Port detection can overrun its time limit. Today each probe is only waited on up to the bound, and then the caller blocks until it actually finishes. A device that keeps sending, or a slow close, can therefore stretch one port's check, and the whole scan, well past the bound. The wanted outcome is that each port's probe, closing the port included, finishes within the given bound whatever the device sends. A full detection run should also look up other programs' open ports only once, not once per port.

CheckPort starts the probe with std::async and waits for it with wait_for. It has to wait for the task to end in any case, because the task still holds the port and the port must be closed before the next one is probed. So the bound only decides whether the result counts. The probe's reads and writes run under the buffer's usual time-outs and never look at the bound, so the bound does not limit how long a probe runs. The fix is to give the probe a deadline that its I/O honours. The buffer gets SetDeadline so that every later read and write stops by that time. The probe takes an end time set early enough that the close, which drains the wake-up and restores the line, still fits in the bound. The other option would be to abandon the task after the timeout, but that leaves the port open while the next one is probed.

Each open also scans for other holders of the port. That scan goes into a shared HolderScan that Detect creates once per call, passed in through CheckPortWithin. Tests should check three things. A device that keeps sending still lets CheckPortWithin return within the bound. A probe that ends in time returns its result. Detect keeps the ports in list order.